At start-up every window in the application, including every list and export window, builds all of its controls immediately, even though most are never opened in a session. That wastes start-up time and memory. Windows should build their contents the first time they are used or shown. The login window must stay complete before it appears, and any value an opening window writes before showing another window must survive the later build.

Right now each form builds its whole layout in its constructor. TfrmCambiaPassword and TfrmAllegaCartella create their line edits, buttons and connections there, and a list window has its panels, list and report as soon as it exists. My plan is to move that work into a BuildContent step that runs on first show. EnsureBuilt guards the handlers that touch the controls, because a handler might run before the window has ever been shown. Of the controls, only the memory label stays in the constructor. Callers such as a card write a tag into lblMemory before showing a lookup or attach dialog, and that tag has to be there and survive the build. Helper callers that use findChild on a form that may not be built yet, such as the help and attach setup, switch to WindowControlAs, which probably builds the window on demand.

In this list-machinery test, the report template checks run before the window is shown. They now need to come after the show, and before that point the test should pin down that frxReport and lstRecords are absent while lblMemory is present. Separate start-up tests should check that list and export windows have no list, panel or grid, that other windows lack one lazily built control each, and that the login window's txtPassword exists before it is shown. A further test should show that a tag written before showing a lookup window survives its first build.